The CSV import can bring in dogs and contacts but not health test results. Kennels get results both as one row per result and as a laboratory's sheet with one row per dog and a column per test. Both should import without entering them by hand. The import should also cope with test names the kennel does not have yet.

Today ImportSettings holds the format, the column mapping, the date order and a Matching choice for rows that match an existing dog or contact. ImportCheck counts rows to add and matching rows, and lists line problems. None of it covers results. Results never "match" in the dog/contact sense, because a result already present is simply not added again. So rather than stretching Matching, I'll add a makeTests flag, on by default, that lets unknown test names be created. ImportCheck gets a newTests list so the dialog can say which tests the import would make.

The results reader needs the same row walk that the header and date guessing use. I'll expose an eachRow helper that calls back per row after the header and returns the file-level problem. The guessMapping comment should say that a results file with no test column is a laboratory sheet, where every other column holds a test's results. Tests should pin down matching by registration and by name regardless of case, bad results, scores and missing dates. They should also check that a new test is listed and then made, and that a second import adds nothing.